The source tree no longer matches the formatter's output. Some lines run past the project's column limit, such as the row-fault assignment in `TSplines::Evaluate` and the `PrepareRuns` call in `PrepareColumns`. Others are split across lines although they would fit on one, such as `WorkIndex` and the station-order index in the `TSplines` constructor. The same drift shows up in other files. I want every file to match what the formatter produces under the existing configuration, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

In this file the formatting has drifted in both directions. `WorkIndex` is a one-statement function spread over three lines, though its body fits on one. The flat index `k` in the `TSplines` constructor is broken after the `+`, though the whole expression fits on one continuation line after `=`. In `PrepareColumns`, the `PrepareRuns` call sits on continuation lines that look too long for the limit. In `Evaluate`, the assignment to `row_faults_` inside the `for_each_row_by_thread` lambda overruns the limit on a single line. These lines were probably wrapped by hand, or edited without the formatter afterwards.

The fix I want is to run the formatter with the existing configuration, not to hand-tune individual lines. I also don't want to restructure code to shorten it. Pulling the repeated `static_cast<std::size_t>` conversions into locals or helpers would make some lines shorter, but that is a code change mixed into a whitespace change. It would make review harder and risk behaviour changes. The layout also shouldn't depend on the width of anyone's editor. Whatever the formatter emits is the answer, including cases where it joins lines that a person split on purpose.

The whole sweep has to be whitespace-only. The casts, the order of operands in the index arithmetic, the captured lambda variables and the early return of the first failed `SplineFault` must come out byte-identical apart from line breaks and indentation. The `// Work raster row or column…` comment and the anonymous namespace stay where they are. The sweep isn't limited to this file. Other sources show the same drift, in tracer transport, lookup stations, regression bands, channel routing, zonal statistics, benchmarks and tests, and they get the same treatment in one go. One example is the designated-initializer `fpe.report` call inside the layer loop, which the formatter lays out one field per line. Trailing comments in the `Channel` struct get their alignment adjusted, which also counts as whitespace.

Nothing new needs testing, because behaviour doesn't change. The existing unit tests and benchmarks should build and pass unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. It is probably worth wiring that check into the build so the drift doesn't return.